A text field that is set to shrink its text to fit its width never actually shrinks. It always draws at the font's full point size, so long text overflows or gets cut off. Labels already shrink correctly. Text fields should show their text at the largest size that fits inside the area within the border, but never smaller than the minimum font size. The description output should report the size actually shown.

Separately, releasing a drag over a text field should not focus it. Only a real tap should.

UITextField stores `adjusts_` and `minimumFontSize_`, but the painter never reads them. The painter always draws at `field.font()`, and it computes the text area itself by insetting 7 on each side unless the border style is None. UILabel::displayedFontSize already has the shrink loop. It steps down one point at a time while `textWidth` exceeds the width, with a floor of the larger of the minimum and 1. I'll move that loop into a shared `fittingFontSize` helper next to `textWidth` so the label and the field can't drift apart. I'll also give the field a `textRect()` for the inset area, so the painter and the fitting code measure against the same width instead of the painter keeping its own copy of the inset.

`displayedFontSize` returns the font's own size when adjusting is off or the text is empty. The painter should apply it to the drawn text and to the caret's font metrics. Otherwise the caret would land past the shrunk text. The placeholder keeps the full size for now. `describe` should emit `displayedFontSize` only when adjusting is on. For touches, I'll switch `touchesEnded` to the control's `isTapInside`, so a drag doesn't focus the field. Tests should cover these cases:
- Long text drops to a whole size that fits and stops at the minimum.
- Short text keeps its size.
- The borderless field uses the full width.
- A drag release doesn't begin editing.